Saving the global key mapping rules gives the caller no way to tell whether the settings file accepted the write. The settings screen needs to know when the user's change did not reach disk so it can report the failure rather than carry on as though nothing went wrong.

Right now KeyMappingRuleStore::save sets aside an unreadable stored value and then calls document.set, discarding the result, so it returns void. The settings store now reports failure per write: setValue returns bool, and a failed change stays in memory until restored. I want save to return that bool, documented as the user's change, false when the file refused it, matching what the mouse gesture store and MouseGesturePreferences::save do. The callers of save probably need a look to act on the result.

One wrinkle is that load migrates the older settings into one "Codex" rule by calling save. That is not a user action, and a failure there should not be reported or undone. So instead of save, load will set aside an unreadable value itself and then call document.keep, which keeps the migrated rule for this run if the file refuses it. That means isReadable must be defined above load. Tests should check that save returns false when the store's write fails, and that migration still returns and keeps the rule in that case.